Header parameters written in the RFC 2231 form are not understood today. Examples are «filename*=utf-8''na%C3%AFve.txt» and continued sections such as «filename*0*=…; filename*1=…». Looking up a parameter only finds a plain «name=» entry, so attachment names and charsets from many mailers come back empty or wrong. Reading should honour the extended form and report its charset and language. Writing long or non-ASCII parameter values should also produce that form.

Right now GetRawHeaderFieldParam splits the value at ";" outside double quotes. It returns the part after "=" of the first piece whose trimmed key matches the name, ignoring case. GetHeaderFieldParam trims that result and strips one pair of quotes. A key like «filename*» or «filename*0*» never equals «filename», so the extended form is simply missed. I want the raw accessor to keep meaning the plain «name=» form. GetHeaderFieldParam should then prefer the RFC 2231 form when one is present. It should take either «name*=charset'lang'value» alone or numbered sections, join the sections in number order, stop at the first missing number, and percent-decode only the sections marked with «*». Otherwise it falls back to the plain form as before. The result stays bytes in the named charset.

Callers also need the charset, the language and whether the extended form was used. Decoding to text depends on that, and cramming it into the byte return would be awkward, so I'm adding a small struct alongside GetHeaderFieldParamEx. In the implementation the list-returning split becomes a visitor, and a single scan collects the plain hit and all sections, in any order. The message code then gets a decoder that uses the named charset for extended values and falls back to DecodeHeaderText otherwise. It also gets an encoder that emits utf-8 sections without splitting a multibyte character. Tests should pin down several cases. Out-of-order sections should still join in number order. Joining should stop at a gap. Mixed encoded and plain sections should each decode correctly. The extended form should win over a plain duplicate. An empty charset should fall back to the caller's. A trailing "=" on the name should still be accepted.